The test sources and the results server code follow no shared layout. Many lines run well past a comfortable width. Some one-statement loops sit on the same line as their `for` and others do not. Trailing comments are padded by hand, and the project header under test is not always the first include. This makes reviews noisy and side-by-side diffs hard to read. I want these files in one consistent formatter style with a narrower column limit, so that later changes carry only real edits. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the server test file opens by including the columns-file header before the server header it exercises. Several lines there are long enough to wrap in a normal editor: the MakeResults signature, kSevenFields, the Goto locate call, the dictionary of source levels, the expected aggregate strings and the Spanish error message in KeyFieldsOutOfListOrderAreRefused. Loops like the AddFieldDef loop, the Contenders push_back and the ActiveColumns loop keep their body on the `for` line. The comments after the Case rows in ContendersWinnersAndCandidacyGroups are padded to a column chosen by hand, with extra spaces. The columns test, the CLI results test and the server source have the same mix.

Nothing here is a bug. The cost is friction: every edit brings its own reflow, and reviewers cannot tell layout from logic. The fix is to agree on one formatter style and apply it everywhere at once. The alternative is to fix lines by hand when someone touches them, but that only spreads the noise over many future changes. A single pass done by the tool costs one large but purely mechanical change and leaves nothing to argue about later.

The style I apply does a few things. It wraps at a narrower limit, aligning continuation arguments under the opening parenthesis or breaking after it. It puts single-statement loop bodies on their own line. It breaks lambda bodies onto separate lines when they no longer fit. It aligns trailing comments with one space after the longest code line. It lists the header of the unit under test first, then the other project headers. That last point matters beyond looks. With ResultadosServer.h first in the server test, and OvdaColumnas.h first in the columns test, each header has to compile on its own. If either one was quietly relying on ColumnasFile.h being included earlier, the build will now say so. I need to check both still compile and add any missing include in the header itself, not undo the reorder.

String literals need the most care. The formatter splits long literals into adjacent pieces in the expected JSON of the CLI results command test, and rewraps the already split station line and the refusal message about key fields not following the column list order. Adjacent literals concatenate, so the strings stay byte-for-byte the same, but I will read each split to make sure no space or escaped quote lands on the wrong side. Some of the new breaks are awkward, with short pieces such as a lone NoReg entry on their own line. I accept that rather than hand-tune around the tool, because hand edits would be undone on the next format run.

Other files need the same pass so the codebase does not end up half styled. That means the columns test, with its CommaText loop, the district list and the round-trip comparison. It also means the CLI results test and the server implementation, including the ExprRef character check, Join, and the field-pair loops in CopyDataset. No identifiers, values or control flow change anywhere. The reflowed loops keep their single statement as the body, and I will check that no braceless loop gained or lost a statement.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the aggregate expressions, the relative values including the infinity and NaN cases, the winner table, the exact error text and the CLI JSON output must all pass with no edits to expected values. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.